Loading a study with thousands of cards is slow because the file progress window repaints its bar after every single card. Painting takes longer than reading the cards. The bar should still start at zero, climb, and end full at the total. For large loads it should only redraw about once per hundredth of the work, so big studies open quickly.

Right now the progress window appears to repaint whenever the done count changes, and loading reports progress once per card. For a 3000-card study that means thousands of repaints. The fix belongs in the progress reporting itself, not in each loader. I'll work out a step of roughly total/100 and only paint when done crosses the next step. I'll always paint at the start and always paint the final done == total, so the bar visibly finishes before the window closes. Small totals under 100 need a step of at least 1 so nothing gets skipped wrongly. I still need to check that the other callers feeding the window go through the same path, and that the existing large-study test, which expects the bar to rise to the end and then close, still passes.

The test writes 3000 cards, reloads them, and watches the window. It collapses consecutive duplicate done values and expects at most 102 distinct painted values: the start, up to a hundred steps, and the end. The last sighting must show done and total both equal to kCards.